The command-line tool can only work on one entry at a time. There is no way to start a new archive, bring in a batch of loose files, pull several entries out to a folder, compact an archive that has filled up with dead space, or ask whether an archive is sound. I want `create`, `import`, `extract`, `rebuild` and `check` subcommands. Each should print a short summary, stay quiet on stderr when piped, refuse up front rather than leave an archive half-changed, and return a non-zero exit code on failure, so scripts can rely on them.

Today the CLI handles single-entry work such as `list`, `rename` and `delete`, and every bulk job has to be scripted one call at a time. Replacing an entry leaves its old sectors behind, and nothing reports or reclaims that space. I am adding the five commands and one end-to-end test that walks an archive through all of them. `create` must accept the archive with or without the `.img` suffix and must not overwrite an existing one, failing with "The archive already exists: …dir". `import` must check that every named file is readable before it touches anything, so a missing file on a case-sensitive disk (the CAR.DFF case) exits 1 and leaves the archive unchanged. It reports "replaced N, added M" and shows progress only on a terminal.

The test follows the layout through `list` so the offsets are pinned. After a smaller car.dff replaces the larger one, its data moves to the end of the image. `check` then reports the dead space with the exact byte count and exits 0. `rebuild` reports the same count, packs the entries back to sectors 0 and 1, and truncates the image to two sectors. `extract` writes only the names I ask for, and the file comes out at its full sector size, so the test compares only the first 100 bytes. I finish by renaming an entry to a name with no extension. `check` must list that as a problem with the entry index and quoted name, still print the space line, and exit 1.

`rebuild` also needs a free-space check that runs before any copying. A separate test on a 1 MiB tmpfs asks for the "Not enough free space to rebuild" message and expects both files to stay byte-identical. That test skips unless it runs as root. In the in-place folder test I read the name back through `Archive::openimg` and `name()` instead of the old helper, which probably changes alongside this work and should be looked at.